The toolkit's scroll bar responds only to clicks on its arrows and on its track. Pressing the thumb and dragging it does nothing, although users expect to drag it to scroll. Dragging the thumb should move the value along with the pointer. Releasing it at the end of the track should leave the bar at its maximum value. The bar should report a press when this happens, the same way it does for arrow and track clicks. The toolkit app test should cover a thumb drag.

The toolkit app test now clicks the scroll bar's track below the thumb, which pages the value, and then clicks its down arrow. Each click produces a "pressed bar" line, and the value ends at bar=11. Nothing in the test presses the thumb and drags it. As far as I can tell, the bar treats a press on the thumb as neither an arrow hit nor a track hit, so a drag has no effect. The fix probably belongs in the scroll bar widget's pointer handling. On a press inside the thumb it should record the grab offset. While the button is held, each move should map the thumb's new position along the track to a value. That value needs clamping to the bar's range, so overshooting the end still lands exactly on the maximum.

I'm extending the existing test instead of writing a new one, because the scenario already has the bar in a known state right after the arrow click. After that click I send "down 392 262", then "move 392 287", then "up 392 287". These are raw pointer events in the script's own coordinates, which differ from the tap helper's. The press has to fire the bar's pressed callback once, so the expected log gets a third "pressed bar". The move and the release should not add more lines.

The test should pin the final value to the bar's maximum of 40. That shows the drag maps position to value and clamps at the end, instead of stepping by a line or a page. The later steps, the message box and the timer, must still behave the same. That confirms the drag releases its grab cleanly on the up event.